When saving or deleting a leave type is refused for a reason other than the type having changed in the meantime, the list of leave types does not come back the way the operator left it. Open groups and the selected type can be lost. Any refused write should leave the list as it was, on the same type, with the reason shown. A delete should also keep the list's layout, while a successful save still closes the groups as after opening.

Today SaveType and DeleteType each run the same sequence with small differences. Each records CurrentListLayout, calls the module (SaveCurrent or DeleteCurrent), redraws the list, and calls RestoreListLayout only when the outcome is ChangedMeanwhile. Save redraws through ShowList and delete through RedrawList. Any other refusal therefore leaves the list as the redraw left it, not as the operator had it, even though the comments promise the list "the way it showed them". The two copies have already drifted apart, which is how the gap stays open.

I'll move the sequence into one private helper, Write. It takes the module call as a std::function returning RowStore::AsRead, plus a flag saying whether a successful write should leave the groups closed. The helper restores the layout whenever the outcome is not Written. After a success it also restores the layout unless the flag asks for closed groups. It shows the error only when nothing was written and returns whether the write happened. SaveType keeps its hasLeaveCode guard in front and passes true. DeleteType passes false, so a delete now always restores the layout and goes through ShowList like a save. I need to check that dropping RedrawList for deletes loses nothing. RestoreListLayout must also cope when the recorded current type has just been deleted. The header needs the declaration, plus includes for rowstore.h and functional.

Tests should check that a save refused for a reason other than ChangedMeanwhile restores the open groups and the current type, and shows the error. A successful save should close the groups. A delete should keep the groups open both on success and on any refusal. The return value should be true only for Written.